The colour-conversion tests have grown repetitive and uneven. The damaged-header test spells out every conversion export inline and frees leaked results by hand. The null-handle test checks only a handful of exports, so most of them, including ConvertDib2, are never tried with a null handle. Several tests compare header fields or pixels one expectation at a time, which makes failures noisy and the intent hard to read. I want the refusal checks shared so damaged and null inputs go through the same full set of exports, and I want the assertions tightened without weakening what they cover.

Right now `BadInput.EveryExportRefusesDamagedHeaders` builds a damaged DIB for each mutation and bit depth. It then calls seventeen handle-returning exports in a brace list, expects each result to be null, and calls `GlobalFree` on any that are not. After that it locks the handle for `ReduceDib` and `ConvertDib` and tries `ConvertDib2`, checking that its out parameter stays null. `BadInput.NullHandles` is a separate, shorter list. It tries seven exports with nullptr and then checks the `GW_REDUCE_READ_FAILED` codes. The two lists have already drifted apart. The null case never touches `DIB4To8`, `DIB1To8`, `ImgReduceColors`, `ConvertDib2` and others.

I'll pull the whole refusal sweep into one free function, `expect_all_refuse(HGLOBAL h, int bits)`, and call it from both tests. Each returned handle goes into a `Dib` before the comparison, so anything an export wrongly allocates is released by the wrapper instead of a manual `GlobalFree`. That is the same ownership pattern the device-bitmap test is moving to. The helper has to cope with a null `h`. It calls `GlobalLock` only when `h` is non-null and passes a null pointer to `ReduceDib`/`ConvertDib` otherwise, and it unlocks only when it locked. For `ConvertDib2` it starts `out` at nullptr and checks it is still nullptr after a negative return. The damaged test can then pass `Dib(b.handle())` directly. The temporary lives until the call finishes, so the handle stays valid inside the helper. The null test keeps its two exact `GW_REDUCE_READ_FAILED` checks after the sweep, because the helper only asserts "negative". I pass 24 as the bit depth there. It only feeds `ConvertDib` and `ConvertDib2`'s target depth. Whether every export, `ConvertDib2` in particular, really tolerates a null handle still needs a look. This test is meant to pin that down.

For the header checks in `MedianCut.FewerSourceColoursThanAskedComeOutExactly` and `ReduceDib.ReplacesTheBlockWithAnIndexedDib`, I'll compare one `std::vector<long>` of fields against the expected values. A failure then prints all the fields together, and I don't need the `u` suffixes. The three spot pixels in the ReduceDib test get the same treatment with a vector of `Rgb`. The values stay exactly as they are now: 8, 256, 40; 8, 3, 9, 2835; and the three cell centres.

In `MedianCut.IndexedSourcesAndRefusals`, the nested loop over 7×3 pixels masks each source colour with `& ~7` and compares it per pixel. The whole-image form is equivalent and clearer. I take `in4.colours()`, mask every entry down to its 8-step histogram cell, and compare the vector against `out.colours()`. This assumes `colours()` walks pixels in the same order for both DIBs, which it should, since both are 7×3.

In `IncreaseColors.TargetsAndTheSizeLimit` I'll drop the step that widens the 8-bit result back to 24 and compares colours with the original. That test is about which targets are accepted and refused, and the round trip is a content check rather than a target or size-limit check. I should confirm that widening fidelity is still exercised somewhere else before losing it. The refusals that follow (4 and 8 from the 8-bit result, and 16 from the original) stay.

The tests to watch afterwards are the damaged-header sweep, which must behave exactly as before, and the null-handle sweep. The null sweep now really asserts that all seventeen handle exports plus `ReduceDib`, `ConvertDib` and `ConvertDib2` refuse nullptr and allocate nothing.